WebSocket messages a peer sends are buffered in memory with no overall limit. Many connections, or many from one address, can hold large messages at once. Users want caps on that memory, both total and per address, with counters that show usage and waits. Users set these caps through SetMessageMemoryLimits.

The ServerRun header holds the config, the ConnectionLedger (declared ahead of the workers so it outlives them), the acceptor context, the workers and the listener. Nothing in it accounts for the bytes of WebSocket messages that sessions buffer or keep. I want one MessageBudget per run, built from the two new settings, that every worker can reach. ServerRun then exposes it read-only, the way it exposes Ledger(), so Counters() can report held bytes, the largest held, and waits. The budget can't be a plain member like the ledger. A kept message carries its reservation and can be released on any thread after the run is gone. So I hold it in a shared_ptr that reservations share, and Messages() dereferences it.

Workers take a MessageBudget& in their constructor, and ServerRun passes *messageBudget_ next to ledger_. Ledger tests now need a budget to build a Worker, so they construct a default-limited one. Tests should check that a reservation which outlives the run is still released cleanly. They should also check that the counters read zero when no run exists.